The parameterized test suites list their cases inline inside the instantiation macro, with every case prefixed by its struct type. This makes the lists hard to scan and edit. I want each suite's cases laid out as a plain readable table, with the tests themselves unchanged.

RecorteTest is instantiated with ::testing::Values, and each case is written as a braced Recorte{...} nested inside the INSTANTIATE_TEST_SUITE_P macro. The case data is tangled with the macro's arguments and repeats the type name on every row. The same pattern shows up in the other suites being tidied: NumeroTest, BotonDeVentana, RadiosTest and BotonesSignoTest.

My plan is to move the cases into a const array of Recorte, named kRecortes and defined next to the instantiation, and to hand it to ::testing::ValuesIn. Because the array is typed, each row can use bare brace initialisation. The cases stay the same four, in the same order, so the generated parameter indices and test names should not change. I keep the array at namespace scope so that it outlives the test registration. No new test is needed. What matters is that every existing case still runs and passes with the same expected rectangles.